When an account is removed, two of its per-account files are left behind, and the accounts numbered after it do not carry them along when they move down. One holds the ids of dropped mail with their size and header proof. The other lists stored mail whose copy proves nothing for a DELE. An account that takes over a number could then pick up another account's records. Removing an account should delete and renumber every file that belongs to it.

RemoveAccount deletes account k's index, mailbox, "krdrop" and "krgone" files. It then walks i from k up to r.last, shifting settings down and moving each of those files from i+1 to i with MoveFileDown. The new per-account files, DroppedIdFilePath ("krdropped") and KeptUidlFilePath ("krkeep"), are documented as numbered like the mailbox files and renumbered with them, but nothing here handles them. A leftover krkeep or krdropped file at the old number would probably be read as the next account's, which could make it skip or keep the wrong mail. So each needs a RemoveIfThere beside its sibling and a MoveFileDown in the loop. I list them next to the older "krdrop" and "krgone" entries rather than in a separate pass, so the whole set of per-account files stays in one place. The older krdrop file is still read, so it keeps being handled too.

A test should set up three accounts with all these files and remove the middle one. It should check that the removed account's files are gone and that account 3's krdropped and krkeep contents now sit at number 2 with nothing left at 3. MoveFileDown probably tolerates a missing source, but that still needs a look.